On the response-test screen, typing a centre of 0 on key 114 (Center Freq) is held only at 1 kHz. At that centre the span is too narrow to give a point per division of the graph, so no trace can be drawn. The lowest centre accepted should be one the graph can actually draw.

Today OnSoftKey8 takes its floor from the instrument's lowest frequency, clamped between 1 and kMaxCentreKhz. A centre of 0 therefore ends up at 1 kHz. Twice the centre is the span, and at the stored spacing of 12.207 kHz per point that span cannot cover ten divisions. I want the floor to be the lowest centre that can be drawn: the divisions times the kHz per point, divided by two and rounded up. The spacing comes from ratioNumerator_/ratioDenominator_. This calculation goes in a helper, and the floor takes the larger of it and the instrument minimum. A zero denominator falls back to 1, and the result is capped at kMaxCentreKhz. I compute on the spacing rather than hard-coding 62, so the floor follows the instrument's ratio.

For 12.207 kHz that gives 62 kHz. The unit test case for typing "0" on key 114 changes from expecting 1 to expecting 62. The live test should check five things: the start packet, the caption "0.062 MHz", the point count, that the trace redraws, and the "Running" status.